The gzip test fixture only builds on POSIX hosts. It uses getcwd, chdir and stat, and it maps drive C: straight through the platform drive-map calls. The other file fixtures are moving to a shared way of setting up and tearing down the test drive, and this fixture should move with them. Setup and teardown should behave as before: a fresh scratch folder serves as C: and as the working directory, and the old working directory comes back afterwards. The helpers should also work wherever std::filesystem does, and the file should need nothing POSIX-specific.

Today GzipFolderTest::SetUp saves the working directory with getcwd and frees the buffer. It points drive C: at a fresh scratch folder through PlatformSetDriveRoot, then chdirs into that folder. TearDown chdirs back and calls PlatformResetDriveMap. HostExists is a stat call. All of this needs unistd.h and sys/stat.h, and the drive mapping talks to the platform layer directly. The other file fixtures in the project are switching to a shared EnterTestDrive/LeaveTestDrive pair from tests/files/drive_host.h, so this fixture should use the same entry point and stop including platform/testing.h.

I'll use std::filesystem throughout. current_path with an error_code both reads and sets the working directory, and fs::exists replaces stat. I pick the error_code overloads over the throwing ones so that a failure turns into an assertion message carrying ec.message(), and the path for a directory change, not an exception escaping SetUp. SetUp keeps its order: capture the old directory, enter the drive, change into croot_, then call ZR_ItemsInit. TearDown still only restores the directory when savedCwd_ is set, and it now calls LeaveTestDrive before RemoveTree. That way the folder is no longer C: and no longer the working directory when it gets deleted.

Some tests probably need a subfolder inside the drive, so I'm adding a small MakeHostFolder helper built on fs::create_directory. It returns false if the folder already exists or cannot be created. The existing gzip tests should still pass unchanged. A failed directory change should report the path. Callers that built C:\ names by hand probably need a look, the same way the other fixtures now use TestDrivePath.